The library cannot report its own version without being loaded. Tools or tests that examine a library file, or a file that might be one, have to dlopen it just to learn which major.minor.patch.tweak build it is. That is heavy and sometimes not possible. The version should instead be readable straight from the file on disk, given only its path. When the file cannot be opened, or holds no version, the result should be all zeros.

Right now this file pulls in build_version.h and exposes GetModulePath, which finds the module through Dl_info. Nothing here can tell a file's version without loading it. I'll embed a stamp in the binary: a constant string made of a tag plus the four ZORVANE_VERSION_* numbers and a terminating ';'. The numbers get stringified through a two-level macro, ZORVANE_STR over ZORVANE_STR2. I mark the string [[gnu::used]] so the compiler doesn't drop it, since no code ever reads it. GetFileVersion then reads the whole file in binary mode and searches for the tag. This is simpler than parsing ELF sections and works on any file.

The tricky part is that kVersionTag is itself stored in the binary, so the first hit may be the bare tag and not the stamp. I loop over every occurrence and accept only one where sscanf reads four numbers and then ';' right after them. Each number is limited to %5u and cast to uint16_t. If the file is missing or has no valid stamp, the result is a zeroed array. Tests should check that the library's own file gives back the build_version values, and that a nonexistent path and a file with no stamp both give zeros. The declaration in the header probably still needs adding.